Ink is charged to the machine's ink file as soon as a page ends. A page that the printer never receives, because the port dropped the document, is still counted. The ink file then overstates consumption, and users reorder cartridges or distrust the counters.

Charging should wait until the printer has actually taken the page. An aborted page still counts, because its printed lines used ink. A page the port lost does not count. The existing guarantees must hold: each page is counted once, totals saturate rather than overflow, and nothing is recorded when the record is not open.

Today endPage calls accountPageInk(record) whenever a page was open, and abandonJob calls it after writing the abort trailer. accountPageInk reads the volumes straight from record->state->engine.pageInk. Under the named printing lock it loads the inks, sets lastPage to each volume (clamped at INT64_MAX), and adds the volume to totalUsed. It returns 0 only when the record or its state is missing. The charge happens before closeChannel has said whether the channel ended whole, and right after it endPage zeroes engine.pageInk. That ordering is the cause: we charge before we know the port took the page.

The fix is to hold the page's volumes when the page ends and settle them once closeChannel reports. endPage holds instead of charging. abandonJob holds after the trailer, then settles with closeChannel(record) == 1. endDocument settles with ended == 1. Because engine.pageInk is cleared right after the hold, the held volumes have to live somewhere else. So the accounting function can no longer read the engine buffer itself, and it should take the volumes as an argument. I'm renaming it accountInk(record, volumes) and making it return 0 on a null volume pointer as well as on an unopened record. The settling code then passes whatever it held. The header comment changes to say when the function is called: once the printer took the page, never for a lost one.

Every caller must move to the new signature. The ink-file tests and the stress program now pass record.state ? record.state->engine.pageInk : nullptr. The guard matters because AccountingNeedsAnOpenRecord runs with no state, and it must still get 0 instead of dereferencing null.

For tests, the ink-file cases should keep pinning the same behaviour through the new entry point: sums beyond 32 bits, kept edited names, saturation at INT64_MAX, and success even when the file is unwritable. In the page-loop test, the ink is read only after bench.finish(), and three equal pages must still give total == 3 * last. That pins down that charging has happened by channel close, and only once per page.